Bolt shots and the other shots find the cars they hit through the global level. A pooled shot therefore depends on whatever level happens to exist. Shots should fly in the world of the race that started them, and with no world they should hit nothing. This keeps pooled shots independent of any single race.

Right now CPBoltShot::Tick calls Fly, and Fly checks g_Level and asks g_Level->RayHitsCar whether this frame's step hit a car. SpawnShotFrom also reads g_Level to see whether shots are blocked. Shots sit in the spawner's pools across races, so reaching for a global level couples every shot to whatever level exists at that moment. I want the world passed in. Tick and Fly each take a RaceWorld pointer, and a null pointer means a bolt that simply flies its range with nothing to hit.

I could store a world pointer in each shot. I'd rather not, because pooled clones would then hold a stale pointer. The spawner keeps one world instead. It gets the world in StartTask, clears it in StopTask, and clears it in ForgetWorld if that world goes away mid-race. The spawner passes it to Tick. FlyScriptBolt and FlyAndDrawBolt also take the world, and every override of Tick has to match the new signature. Tests should pin down three things: a null world gives -1 once the range is exceeded and never 0, a hit returns 0 and fills `hit`, and after ForgetWorld nothing is hit.